When a conversion fails at run time, the error box only names the technical condition, for example "Arithmetic fault: overflow." That means little to most users. The box should also say in plain words what went wrong and what to do about it, such as entering a smaller temperature, and still keep the technical description for reference.

Today ReportRunTimeError shows a critical message box whose informative text is just DescribeRunTimeError(error) plus a full stop. That technical sentence is accurate but gives the user nothing to act on. I want a separate plain-language explanation that goes first, with the technical condition kept after a blank line. I am not rewriting DescribeRunTimeError, because its terse form is probably relied on elsewhere. The explanation rethrows the exception_ptr and switches on the type, the same way the description does. For an ArithmeticFault whose Conditions() include overflow, it tells the user the number is too large and asks for a smaller temperature. An overflow in practice always means the entry, or its converted value, is out of range.

Division by zero and invalid operations should not arise from any entry the reader accepts, so they get a general sentence. Any other exception type gives an empty explanation, and then the box shows only the condition, as it does now. The header comment needs updating. A test should open the box through DismissReportDuring and check the informative text in both cases: explanation, blank line, then condition for a fault, and the condition alone for an unknown error.